The yt-dlp test file and the yt-dlp sources beside it are not laid out the way the project's formatter wants. Some statements run past the column limit, others are wrapped by hand where they would fit, and trailing comments in the info structs don't line up. A formatting check or a routine format run keeps churning these files, which hides real edits in review noise. Reformat them so they match the formatter's output exactly. No test case, expectation, message text or behaviour should change.

The test file mixes two habits. Long calls such as the `YtDlpRunner(YtDlpTool(c.program)).Download(...)` line, the `WriteFile("extra-ca.pem", ...)` call and the `MemberCookieLine` return run past the limit on one line. Elsewhere I wrapped things by hand at points the formatter would not choose. `FetchInfo` is broken before the dot, the `info` object is packed two pairs per row with hand-padded spacing, and one 403 error case is split after the expected text. The version-age table has one case per line, but the formatter wants to bin-pack it. The same drift shows up in the other yt-dlp sources. The `Version` status ternary is wrapped in a way the formatter rejects, and the `Judge` and `Download` outcome returns and the cookie-file `open` call run past the limit on one line. The trailing comments in `YtDlpInfo` sit at uneven columns, and those in `YtDlpEntry` are padded to a shared column the formatter does not keep.

The cause is that these files were written without running the formatter. The fix is to run it over every affected file and take its output as it comes. I won't hand-tune each spot, because a hand-tuned result drifts again on the next format run, and the whole point is that the check comes back clean.

That means accepting some layouts I would not pick myself. The version-age cases after the two commented ones end up two to a row, with padding so the second column lines up. The "member" case in the download table becomes one field per line, because the cookie-line brace list inside it stops the formatter from packing it. The `QJsonObject f` initializer in the quality test is regrouped two pairs to a row across four rows. The `info` object becomes one pair per line. I thought about wrapping the tables in format-off markers to keep one case per row. But that creates exceptions someone has to remember, and readability is barely affected, so I'll let the formatter decide.

The edge cases are in the literals. The formatter must not split or rejoin any string. The escape-heavy expectation `"bad\\x1b[0m\\x09name"`, the `"#HttpOnly_127.0.0.1\tFALSE..."` cookie format and the PEM text with its embedded newlines all have to stay byte for byte the same. The raw-string shell script passed to `Script` must not be touched at all. I'll check that each case keeps the same fields in the same order, with the same `std::nullopt`, `true` and `false` values. I'll also check that streamed `<<` diagnostics like `p.readAllStandardError().data()` only move to a new line and don't lose a piece. In the struct headers only comment whitespace should change. The `index`, `url`, `site` and `ext` comments keep their text.

Beyond the test file, the yt-dlp header with the entry and info structs and the source files holding `WriteYtDlpCookieFile`, `YtDlpTool::Version` and the runner's `Judge` and `Download` need the same pass. Any other yt-dlp file the formatter flags probably needs a look too, so the check is clean across the whole area and not just this file.

No new test is called for, since nothing behaves differently. What should hold is that every existing test in this file still passes with the same expectations. That covers the version-age table, the error-line cleaning cases, the quality-format selection against the generated `full.json` and `apart.json`, the stall and cookie/CA runs, and the stop run against the simulator. A second formatter run over these files should then report nothing to change. That second run is the real proof that this work is done.